In the message box, a single word too long to fit on one line currently runs past the text margin and right up to the dialog's border. It should instead be cut off at the inner padding, so text never crowds or covers the border. The buttons must keep drawing normally and must not be cut off by that tighter limit.

Right now MessageBoxView::Draw pushes one clip, mDialog.Padded(-1.f), which is just inside the border. That clip covers the caption, the body lines and the buttons. Caption and body text are laid out between mDialog.L + kPadding and mDialog.R - kPadding. An unbreakable word wider than that space is still drawn past its rect until the clip stops it, so the ink reaches the border. I'll narrow the clip horizontally to the padded text column, from mDialog.L + kPadding to mDialog.R - kPadding. Vertically it keeps the full dialog height, so the caption and the last line are not trimmed.

That narrower clip would cut off buttons that reach into the side padding. So I'll pop the clip before the DrawButton loop and draw the buttons without it. They will rely on their own layout staying inside the dialog, which probably holds but needs a look in DrawButton. A test should draw a very long unbroken word and check that no text ink lands in the padding strip beside the border. It should also check that the buttons still render in full.